House's "/R" (release start locks), "/P" (reset window positions) and "Start all" modes read and write the profile file one key at a time, and they ignore whether the writes actually reach the file. As a result, "/R" can report locks as released when nothing was saved. "/P" checks for a running widget before asking the user, then resets positions without checking again, so a widget started in the meantime gets moved. Each mode should act on one consistent view of the file, should tell the shell when the file could not be written, and "/P" should refuse if a widget is running when it writes.

Today every helper here reads or writes through a selected profile section. `ReadLock` selects the setting's section and reads "LockSetting". `ReleaseStartLock` writes an empty value whenever that read is non-empty and returns true without knowing whether the write landed. `ReleaseAllStartLocks` does this for setting 0 first and then for each listed number. `FindRunningWidget` looks for a lock that is exactly "locked". `ResetWindowPositions` writes "0" to "LastWindowTop" and "LastWindowLeft" for every listed setting and checks nothing. `StartAllCommandLines` skips repeated numbers and asks `IsSettingRunning` about each one separately.

The root cause is that the file is touched many times per mode, and no write result comes back. The shell runs the "/P" check pass, asks for consent and only then runs the reset pass. Anything that starts in that gap is missed. I want each mode to be a single read-only snapshot or a single update transaction on the profile file, going through the `ReadProfile` and `UpdateProfile` calls that the neighbouring setting-list and caption code is also moving to. The alternative the existing code suggests is to keep the per-key calls and have the shell call `FindRunningWidget` a second time right before the reset. That still leaves a gap, and it still cannot report a failed save. Doing the check inside the update callback closes the gap, and the callback can simply return no writes when a widget is running. `ResetWindowPositions` then returns one of three outcomes: done, widget running, or not saved.

For "/R" the result becomes the list of released numbers together with a saved flag. Working from a snapshot changes one detail I must keep. The old loop, given a number listed twice, would re-read the lock it had just emptied and skip it. In a snapshot the second read still sees the old value, so I have to skip numbers that are already in the released list. The list is built from setting 0 followed by the listed numbers, so a 0 inside the list is covered by the same check. I clear the released list at the top of the callback in case the transaction runs it more than once. If the save fails, I clear the list as well, so the shell never claims a release that did not happen. The lock key stays in the file with an empty value, as it does today.

The lock tests move into named predicates: any non-empty text counts as a set start lock, and only the locked value means a running widget. "/P" therefore still ignores leftover text other than "locked" and still never looks at setting 0. "Start all" now skips any set lock read from one snapshot. I believe that matches what `IsSettingRunning` meant, but I should confirm that before relying on it. Key names come from `SettingKeyName` and `kLockKey` instead of literals.

Elsewhere, the header comments need to describe the new results, and the shell's "/R" and "/P" handlers have to act on the saved flag and on the three reset outcomes. I still need to check every caller of these three functions.

Tests should cover these cases. "/R" clears setting 0 before the listed settings and releases a duplicated number once. It leaves missing or empty keys unwritten. It returns an empty list with saved false when the write fails. "/P" reports a running widget and writes nothing when a listed lock reads "locked" at update time, while other lock text does not stop it. "Start all" lists each number once and skips any setting that has a non-empty lock.